The consumption delete and modify operations report their outcome as bare error strings. Callers then have to compare or suffix-match message text to tell a refusal or a vanished or changed row from a real failure. They should report outcomes the same structured way the other saves already do, so callers can check the kind of outcome directly.

Today DeleteConsumption and ModifyConsumption each wrap their own transaction in a try/catch, turn the exception into text, and return an empty string on success. In the member consumption window, N1Click detects the unusable-card refusal by comparing the returned string against kDeleteUnusable and treats any other non-empty string as a failure. The modify dialog goes further and calls RowChangedOrGone on the text, which checks whether it ends with the changed-meanwhile or gone wording. That is fragile, and it duplicates SaveInTransaction, which SaveMemberRemark already uses through SaveResult.

I want both functions to return SaveResult through SaveInTransaction. The exception then gets classified by type, RowChangedMeanwhile or RowGone, instead of by its suffix. In N1Click I switch to r.refused() and r.ok(), and I use r.refused() in SaveRemarkClick too, so both read the same way. Probably the delete's kDeleteUnusable return must map to Refused inside SaveInTransaction, and I need to check that. A test should pin this down: an unusable card gives Refused, a consumption deleted meanwhile gives Gone, a count card ("2") still saves with nothing deleted, and an exception with empty text gives "未知错误".